Every single change to a list box's entries makes the Qt list widget throw away all of its rows and build them again. Adding, removing or renaming one entry, or ticking one check box, all cost a full rebuild, and the work grows with the length of the list. The widget should instead follow each change to just the entry concerned, while still showing the right texts, check states and current row. The tests should also cover ending the program from a menu and running pending events through DoEvents.

Today `ListBox::addItem`, `removeItem` and `setList` all report `Prop::Items`. `setSelected` and `userClickItem` report `Prop::ItemChecks` when the list has check boxes. The Qt list backend treats `Items`, `ItemChecks` and `Style` the same way. It clears `w2_`, creates a new `QListWidgetItem` for every entry, then reapplies the list index and top index. So one insert into a long list rebuilds every row, and filling a list one entry at a time is quadratic.

The notification carries only a `Prop`, so the backend cannot know which entry moved. I could have the backend compare its rows against the model to find the difference, but that is a full walk again. Instead I will add three per-entry props, `ItemInserted`, `ItemRemoved` and `ItemChanged`, and store the affected index in a new `changedIndex` field in the list props. `ItemChecks` is folded into `ItemChanged`, since a tick is just another change to one entry. In the backend, I will move the per-entry item building into a `makeItem(i)` helper so that full rebuilds and single inserts create rows the same way, including the DirListBox file-name trimming. `Items` keeps meaning the whole list, and `Style` still rebuilds. `clear()` probably still reports `Items`; I need to check that.

The `syncing_` guard has to surround insert and remove, and `update(ListIndex)` has to follow them, because the model shifts `listIndex` when entries move. `ItemChanged` should check that the row exists before touching it. The test adds "b" and "c" at the end, then "a" at index 0, and selects row 2. It then removes index 1 and expects "a,c" with the current row following to 1. After that it renames entry 0, clears the list, and finally sets a check box through `setSelected`. I am also adding tests that `End` stops the program so a later menu action no longer reaches it, and that `doEvents` runs a queued call.